The log page test still uses the config application header and namespace from the old app location, along with the old scripted UI fake. The app layer now lives under core, and the test fake has a new name. Update this test to match so it keeps compiling and running alongside the other page tests.

Right now the log page fixture includes "app/config_app.h" and "support/scripted_ui.h". It builds the app as quorvex::app::CConfigApp from drv.fn(), profiles and clock, and it keeps a qt::ScriptedUi as the UI. The config app layer is moving under core, and the scripted UI fake is being renamed as a page-specific UI. After that, this test no longer matches the headers or names. The charge, accept, timer, filter, forward and LCR page tests get the same update, so this fixture should follow them and not keep aliases or forwarding headers around.

The edit is mechanical. I swap both includes, change the namespace to quorvex::core, and change the UI member to qt::ScriptedPageUi. The constructor arguments and the LogPage wiring stay as they are. I should check the rest of this file for any other app:: references. The timer, forward and LCR tests use app::DiscardAnswer, kOpSet and fieldText, which would need core:: too. No new test is needed. The existing log page tests should build and pass unchanged.